The UCI front end still leans on the old engine-side move generation. To decide whether `go` has anything to search, it builds a whole heap-allocated move list and then frees it. It also checks FEN positions for illegal checks through the move table. Piece codes are handled with raw arithmetic (`% 2`, `/ 2`, numeric ranges), which breaks silently if the encoding changes.

The UCI layer should ask the rules layer directly whether a side is in check or has any legal move, without the table or a throwaway list. It should treat pieces by name and kind. Its observable behaviour must stay the same: the same bad-FEN messages, the same "0000" answer with no legal move, and the same promotion letters.

Today `positionFault` counts kings with `p % 2` and flags pawns on the first or last rank. It then flips the side to move and calls `isInCheck(other, table)`, so it needs the `MoveTable` only for that one check. `uciMoveName` accepts a promotion when it lies between `pieceCode(Rook, White)` and `pieceCode(Queen, Black)`, and indexes "?rnbq" by `promotion / 2`. `go` calls `generateMoves(b, table, true)` and looks only at `firstChild` to tell whether a legal move exists. It then has to `destroyChildren` and `delete` the list by hand. That is a full tree allocation to answer a yes/no question.

The rules layer now has a board-only generator in rules/move_generator.h, and `isInCheck`, `isCheckmate` and `isStalemate` no longer take a table. The game loop and `verifiedEngineMove` are moving to it as well, so I want this file on the same footing. I switch the include from the engine header to the rules one. `positionFault` loses its table parameter, and its caller in `setPosition` changes with it. In `go` I replace the list with `hasLegalMove(b)`. I could walk moves with `MoveWalk` myself, as `verifiedEngineMove` does, but here I don't need the move itself, only whether one exists, so the plain predicate reads better. `go` still needs `table` for `playableEngineMove`, so that local stays.

For piece handling I use `WhiteKing`, `WhitePawn` and their black counterparts, count kings with `pieceColour`, and test promotions with `isPromotionPiece`. The suffix letter comes from "?rnbq" indexed by `pieceKind`. I need to confirm the kind numbering puts Rook at 1 and Queen at 4, the same indices the old `promotion / 2` produced. I also need `isPromotionPiece` to accept exactly the rook-to-queen pieces of either colour, as the old range did.

One ordering detail matters. The new `KingGuard` gives up when the side to move does not have exactly one king. `positionFault` already returns "each side needs exactly one king" before it reaches the check test, so `isInCheck` only ever sees well-formed positions. That order must stay, and I should still look at how `isInCheck` itself behaves on a board without a king.

Tests should pin down each `positionFault` message: a back-rank pawn, a missing or extra king, and the side not to move being in check. `go` should answer "0000" on checkmate and stalemate positions and a real move otherwise. A move that promotes to each of rook, knight, bishop and queen, for both colours, should print the right letter, and a non-promoting move should print none.